The Python map object can record plain request/response pairs and errors. It has no way to record a set of Dravelkin interactions against a method and path. Users who capture these interactions have to drop them or force them into another recording call. They should be able to call `record_dravelkin_interactions(method, path, interactions)` on the map directly, so that this data ends up in coverage and reports like any other recording.

The map type exposes its Python API through the `kMethods` table of `PyMethodDef` entries. Each entry is wrapped with `method_entry<Map, exclusive, Signature, fn>` and uses `kFastcallFlags` plus a text-signature doc string. The members come from a separate `kMembers` array that refers to methods by index into `kMethods`. The recording methods, `record_error` and `record`, are grouped together in `kMembers`. There is no entry point for Dravelkin interactions. The actual handler and its argument signature probably belong in a dedicated header, so I include `python/dravelkin.h` here and expect it to provide `record_dravelkin_interactions` and `kRecordDravelkinSignature`.

I append the new method to the end of `kMethods` so that no existing indices move. The existing `kMembers` references are hard-coded numbers, and inserting in the middle would silently misbind them. Appending it makes it index 24, which assumes the table currently holds exactly 24 entries, and I still need to count them to be sure. In `kMembers` I place it next to `record_error` so that the recording methods stay listed together. I use `exclusive` access, as the other mutating methods seem to, because recording changes the map. A test should call the method with the three arguments. It should check that `__text_signature__` matches the doc string, and that `record` and the methods after it still resolve to the right functions.